The priority drop-down lines (Low, Normal, High, Master) are spelled out separately on the schedules, holiday schedules, inputs and dimmer inputs pages, and the switch-type lines are repeated between the inputs page and the scenario dialog. They should be written once so translations and order cannot drift apart.

In this schedules page the constructor builds its priority list inline as tr("Low"), tr("Normal"), tr("High"), tr("Master"). The holiday schedules page does the same, and the inputs and dimmer inputs pages keep their own kPriorities arrays under their own translation contexts. Each page therefore carries a separate copy of text that must stay identical, because the combo line index is the stored PRI_ON or PRI_OFF value. The switch types are duplicated the same way between the inputs page and CScnInput. Since the strings sit in different translation contexts, translators see and translate the same words several times.

I am adding a small shared header with qvchoices::Priorities() and qvchoices::SwitchTypes() that return the translated QStringLists. Every page then calls these functions instead of holding its own copy, and the scenario dialog's loop now runs over the returned list. A test should confirm the order and the count: four priorities and six switch types, so each index still maps to the same stored value as before.